Tests find controls by raw, unexplained object names such as "Edit3" and "FontList", which say nothing about what the field is for and silently break if a name changes. Each test should refer to a dropdown field by a meaningful shared name, so its intent is readable and renames stay in sync.

This test loops over two dropdown text fields, looked up by the literal object names "Edit3" and "FontList". For each, it sets text and a cursor position, presumably to check that both survive. The literals are opaque: nothing says that "Edit3" is the item-name field. If the dropdown maker ever renames its widgets, the lookup fails at runtime and not at compile time. The other tests are moving to named constants per maker, such as dropdown::fields::Code and popup::fields::Url. So here I include the dropdown fields header and use dropdown::fields::ItemName and dropdown::fields::Font.

I keep the loop and the assertions as they are. Only how the two controls are found changes. Both constants must resolve to the same object names that the dropdown tab assigns, which probably needs a check in the header. If they match, the test's behaviour is unchanged and no new test is needed. It still has to pass after the switch.